When a connect saves a typed secret, the credential index write that follows can wait on the index file's lock, held perhaps by another copy of the program. Today that wait ties up a thread of the shared blocking pool, so other connects and other pool work can be held up by it. Index writes for saved secrets should also stay in order with the index's other commands. A store that answers too late but still keeps the secret should still get its name indexed. When no write can be queued at all, the name should not be lost.

Right now save_secret_async does two jobs. It asks the store to set the secret, and then it posts change_credential_index onto blocking_pool() for the normal outcome. When the store did not answer in time, the late-answer path from SaveConfirmations does the same post. Either way the index write may block on the file's lock inside the general pool, and it is not ordered with the index's other commands. The function also takes an index and an owner only so it can outlive that write.

My plan is to split it. In this file, store_secret_async does only the store's half. It reports done(success or fail) straight from the store client's thread, or from the calling thread when it fails before asking the store, and waits on nothing there. It hands a caller-supplied stored_late callback to SaveConfirmations. Since the caller may now pass no callback, finish-then-call must check `found` before invoking it. The caller, settle_secret, queues the index write in the credential index store's own lane through index_saved_name, and it continues through go_on on the blocking pool. I prefer this to keeping the post inside this file, because the lane gives ordering with other index commands and keeps lock waits out of shared threads. The lane belongs to the console side, not to this module. So the asio and async_runtime includes go away here.

The lane can refuse a post when it is full. For that case I add keep_unsaved_credential. It inserts the name into the in-memory index under its mutex, and into sync->unsaved when a sync exists, so the next good write persists it. The caller then reports kStoreBusy. The header comment has to describe the new threading and the stored_late contract. Tests should cover four things. An empty secret fails with "Nothing to save." and stores nothing. done never runs an index write. stored_late fires once only when a late store holds the secret. keep_unsaved_credential leaves the name in the index and in unsaved.